On the firm form, a tax number or postal code that begins with 0 loses that zero. This happens because the database keeps these values in number columns. For example, "0150015264" comes back as 150015264, and a postal code of 06510 shows as 6510 in both the editor and the address grid. The screen should show the full codes with their leading zeros wherever they are read back. A ten-digit tax number should also pass the length check again when the record is re-saved.

The tax number editor is already a numeric edit with grouping turned off, left alignment and a maximum length of 11. The postal code editors are set up the same way in the loop over the code fields. Because the columns behind them are numbers, a leading 0 never reaches the database. On read-back the editor shows the bare number, and the POSTA_KODU column of grFirmaAdres shows it too. That is the wrong code, and after reloading, a tax number that started with 0 probably no longer has ten digits for the length check. I could change the columns to text, but that means a schema migration and would probably affect other queries. I would rather keep storing the number and pad it for display.

The widgets get a zero-padded width: VergiNoUzunlugu (10) for edtVergiNo, PostaKoduUzunlugu (5) for edtPostaKodu and the POSTA_KODU grid column. These constants sit next to VergiNoDogrula so the validation and the display agree on length. The customer form needs the same treatment, including the VERGI_NO column of its person grid. The test should enter "0150015264" and "06510" and check that the database holds 150015264 and 6510. It then refreshes and expects the editor and grid to show the zeros again. Finally it edits another field and saves, expecting no message and the stored number unchanged.